Building the tests with the compiler's stricter warnings turns on complaints about ambiguous else branches wherever a googletest assertion sits alone under an unbraced if. That noise hides real warnings and blocks a warnings-as-errors build, so these tests should compile cleanly and behave exactly as before.

In TheStringTableIsInstalledAndFollowsTheLanguage, ASSERT_TRUE(japanese) is the whole body of an unbraced if that checks ZL4_TEST_EXPECT_JAPANESE. The googletest assertion macros expand to their own if/else, so a bare if around one leaves an else that a reader, and the compiler's dangling-else check, can pair with the wrong if. The logic is right today, and the warning is the only problem. Giving the if explicit braces removes the ambiguity and leaves the check itself alone. When the variable is set and the language is not Japanese, the assertion still fails and returns early, and when it is not set the test still goes on to the Say comparisons for either language.

I am not turning the warning off, because it also catches real mistakes. The same pattern appears in another test file, around EXPECT_FALSE and EXPECT_TRUE under plain ifs, and those get braces too. The aggregate assignments to failure_ in LinkEngine get their third member written out as {} so every field is initialised explicitly. No test asserts anything new. The proof will be that the build is free of these warnings and the tests pass unchanged.